In the device editor, a camera group cannot be assigned to a specific recorder. Every group is placed automatically. Installers need to pin a group to a recorder, identified by its number on the Storage System tab, or leave it automatic. The pin should survive editing and adding groups, and it should appear in the group's summary line.

The editor header holds the per-group recording settings in m_recording, with recording()/setRecording() as accessors. The section's fields are only built when the section is first opened, in ensureRecordingFields. Until then, anything set through the API has to live in a member. I'm adding a recorder pin the same way: recorderPin()/setRecorderPin() on the editor, plus an m_recorderPin member that holds the value while the spin box doesn't exist. The getter reads the spin box once it's built and the member otherwise. The setter clamps with qBound to 0..kMaxRecorderPin, so the held value matches what the field would show. 0 means "placed automatically" and shows as the special text "Automatic".

Elsewhere, the new spin box sits beside the substream row and joins the tab chain and change signals. OnBtnAddDeviceClicked has to copy the pin into the item. DeviceItemWidget needs the pin so its recording line can say "recorder N". A test should round-trip a pin through edit and add, whether the fields are built before or after. It should also check that an out-of-range pin is clamped and that the form resets to Automatic after an edit.